Progress reporting is bound at run time in several places. Each looks up TRVX_SetGage by module handle and GetProcAddress and keeps it in a static pointer. The plug-in does this through `tvm_gauge`, and the engine's normal-smoothing code does it through `layer_gauge`. The duplication is fragile and adds nothing. Progress should go straight through the engine's exported gauge entry, so every caller reports the same way.

Today `tvm_gauge` returns early unless `ctx->gaugeWindow` or `ctx->gaugeCallback` is set. It then finds the module that holds `TRVXL_CreateLayer`, looks up "TRVX_SetGage" into a static pointer, retrying on later calls until the lookup succeeds, and silently does nothing if the lookup fails. The engine's `layer_gauge` does the same thing from its own module, and `engine_module` is duplicated in two engine sources. I'm replacing the `progress` override and the writer's per-layer update with direct `TRVX_SetGage` calls, with the percent cast to DWORD. I'm dropping the helper and its header declaration. Importing the entry directly is simpler than keeping one shared lookup. The cost is that the plug-in now needs an engine that exports TRVX_SetGage, where the old comment said an engine without it would still load the plug-in. I accept that. The early return on no open gauge also goes away, so I still need to confirm that TRVX_SetGage itself ignores calls when no gauge is open.

Alongside this, the engine uses a single shared `engine_module`. The writer's `texture_record` asks `TRVX_GetInformation(ctx_, 1000 + slot)` instead of indexing `ctx_->textures`. Tests should check three things: reading and writing with no gauge open still complete, progress values reach an open gauge, and `texture_record` still gives null for slot 0. Whether it gives null for unused slots depends on that information query and needs checking.